The SMS sender, which the main window's dispatcher and the batch program share, sends queued messages no matter who is logged in. An operator whom 登陆 no longer grants the SMS windows' right should not send anything. The batch run should say why it stopped, and the main window should stay quiet about it.

SmsSender today holds the Database, a timeout, its claimant id, a busy flag and its gateway problem. sendNext checks busy_, records kept results, reads the stored account and gateway settings, and claims the next due row. Nothing asks whether the session's operator may send. I'll give the constructor a const Session& and keep a reference to it. sendNext will read the stored right before each message, right after recordKeptResults and before any row is claimed. That way a right revoked mid-run stops the next send. A new Start::NoRight value will report the refusal. Because the sender holds a reference, the session has to outlive it, and the header comment should say so.

SmsDispatcher and sendDueMessagesOnce both construct the sender, so both need the session passed in. The dispatcher should treat NoRight silently, since it ticks every second. The batch run should set summary.stopped to the no-right message. Tests should pin down that NoRight claims no row, and that a revoked right takes effect on the next call.